When the ration workbook is closed, the economic analysis window stays open and keeps showing figures from tables that no longer belong to an open workbook. It should close along with the other analysis windows, so the user never sees stale results.

CloseRationWindows first allows FmQuantite to close and closes it. It then runs through a fixed list of analysis forms, from FmConsommation through FmAnalyseVelantix, and calls fermerFenetre on each, so none of them outlives the workbook whose tables it reads. FmAnalyseEconomique is not in that list, so it survives the close and keeps pointing at the old tables. The economic items (ProduitLait, FraisVeto and the rest) can now hand their errors back through an Erreur string instead of showing a box. That suggests the economic window refreshes on its own. If it refreshed against a closed workbook, it would show stale or failing results.

The fix is to add "FmAnalyseEconomique" to that list and widen the comment to cover the economic analysis. I don't need a special case like the CloseAllowed property set on FmQuantite, unless the economic form also refuses to close; that still needs a look. A test should open the economic analysis, close the workbook and check that the window is gone.